The identity-command tests check the ESN, part number, installed hardware, supported cards and uptime queries, but nothing checks the four firmware-version queries: control, radio, Bluetooth and SAM. Each of these sends a request, decodes the reply in its own byte order and reports a failure in its own way, and none of that is pinned down today. A wrong selector byte, a reversed version word or a mislabelled error could ship unnoticed. I want these queries covered in the same table-driven style: the exact bytes each one sends, the decoded result, and the message each failure raises.

The test file already has two tables. One pairs a setup of the simulated device model with a call and the phrases that call should send. The other pairs a fault setup on the bench with a call and the expected error text, class name and method name. The ESN, part number, installed hardware, supported cards and uptime queries use both tables. The firmware-version queries use neither. The cheapest complete cover is a row for each in both tables, so I get the shared executor, phrase checking and error-message checking without new scaffolding.

On the wire, all four queries share the 0x89, 0x03 command. The third byte selects the target: 0x00 for control, 0x01 for radio, 0x02 for Bluetooth and 0x04 for SAM. The fourth byte carries the module type or the SAM index. I'll give each row a single expected phrase of all four bytes. Using distinct module values such as 7, 2 and 3 means a hard-coded or dropped fourth byte fails, and the decoded result has to echo the same value back.

Byte order matters most here. For control and radio, I seed the model with version bytes 1, 2, 3, 4 (and 9, 8, 7, 6) and expect the words 0x04030201 and 0x06070809, which is a little-endian read. The class and module type should also come through, so class 0 with module 7, and class 1 with module 2. For Bluetooth, the reply has separate major, minor and build fields, and the build is read big-endian. A build of 30 only proves that if the model writes it in two bytes, which I still need to confirm in the simulator. The SAM reply is the tricky case. One reply is read three ways: FeliCa takes the most significant byte first and gives 0x01020304, while NXP and HID SE give 0x04030201. Checking all three accessors on one executed command catches anyone who "fixes" the FeliCa order to match the others.

For failures, I'll spread the fault kinds across the commands instead of repeating one everywhere. Control gets a 7-byte short reply. Bluetooth gets no reply. Radio and HID SE are called before any exchange. FeliCa and NXP each get a 5-byte short reply. The SAM command has three getters, so each needs its own row. The expected method name is the getter called, not a shared GetResult. The messages follow the existing pattern, "No valid response has been received for GetXxx command.", with the class name ending in WithFeatureReportProtocol. Because FaultOnCommand matches only on the 0x89, 0x03 prefix, one fault spec works for every selector.

Beyond this file, the simulated device model probably needs controlFirmware and radioFirmware maps keyed by module type, a single bluetoothFirmware record, and a samFirmware map. It also needs to answer a 0x89, 0x03 request from those. That needs a look in the model's code. The command headers have to exist with the constructors used here: FirmwareVersionModuleType for the first three and a plain index for SAM. The result types also need equality comparison so EXPECT_EQ works.

Together the tests pin down the request bytes, the byte order of each decoded version, the pass-through of class and module type, and the exact error message and location for short, missing and premature replies.